The fault check on Boolean results rejects any edge shorter than the tolerance, but it asks each half-edge for its own vector instead of measuring between the corners that the face walk already visits. I want the length test to be the plain distance between consecutive corners of the face's boundary, including the closing edge from the last corner back to the first. The verdict should then rest on the same points the plane test reads, and each corner should be fetched only once.

Today booleanResultFault walks each face's n half-edges. For each one it tests `e->vector().lengthSqrd()` against gEpsAbsSqrd, and then separately fetches `e->vertex()->point()` for the out-of-plane test. The short-edge verdict therefore depends on however `vector()` is formed, while the plane test looks at the stored corners. I would rather both judgements rest on the same corners. This sits alongside the work that refuses hull-less slivers and coarsens the hull insertion, where results with corners a few tolerances apart are exactly the concern.

My plan is to take the corner once per step and keep a pointer to the previous one. From the second step on, I compare the current corner with that previous one. The last edge, from the final corner back to head's, is not covered inside the loop, so after the loop I compare head's point with the last corner kept. That closing check has to be there, or a short closing edge slips through. I keep the negated `>` form, `!(d > gEpsAbsSqrd)`, so a NaN distance still fails. The same corner then feeds `plane.dist`.

One order effect follows. Edge i−1's length is now judged at step i, after its own bridge and flag checks have run, and the closing edge is judged last. A face with several faults may therefore report a different message than before, but it is still rejected. Tests should pin down three cases: a face whose short edge is in the middle, one whose short edge is the closing edge, and a face with all edges long that still passes.